Week combos are filled only from a caller-supplied list of week names and numbers. So every screen that wants the standard weeks has to build that list from the week table in the current language by hand. We want one call that fills a combo with all weeks in the active language, each keeping its week number as item data.

Today FillWeekCombo takes a vector of name/number pairs, adds each trimmed name to the combo, and stores the week number as item data. Any caller showing the usual weeks probably walks WeekTable itself and picks weekName for the active language. That logic is likely duplicated, and a caller could easily pick the wrong language index. I'll add an overload that takes only the combo. It walks WeekTable from index 1 through upperBound() and takes weekName indexed by ListLanguage() cast to size_t, plus weekNo. Then it hands the list to the existing overload, so trimming and item data behave the same. This needs the settings/Lists.h include and a declaration and comment in the header.

I keep the pair-based overload because callers that pass a filtered or custom list still need it. Entry 0 of the table is skipped, which probably means index 0 is unused. A test should check that combo index k-1 holds WeekTable[k]'s name in the active language, that its item data is weekNo, and that the item count equals upperBound().